The status bar's slim progress bar only shows up during the detail phase. It measures rows finished against rows started, and it carries no numbers. While a run is still searching, for example when a slowed-down site stretches it out, the user has no sense of how far the run has come or how much it has found. The bar should appear from the first row listed until the run completes or stops. It should show finished against listed rows as visible numbers such as "110/521", and give a clearer tooltip.

Right now Refresh hides the bar unless counts.detailPhase is set. It sets the range to the count of rows started, held to at least 1 so the bar never turns into a busy indicator. It keeps the text hidden at a height of 12, and its tooltip is a bare "finished / started". Rows started is the wrong thing to divide by. It only grows once the detail phase is working on rows, and a run that is still listing rows has no bar at all. The port is moving to a running flag plus listed and finished counts. So I show the bar whenever running is true and listed is non-zero. I set the range to listed and the value to finished, and I make the text visible with the "%v/%m" format. I raise the height to 16 so the digits fit.

Because listed is non-zero whenever the bar is visible, I no longer need the max(1, …) guard. That guard only protected against an empty range, and the early return already covers that case. The port has to count restored rows as listed, and restored rows already finished as finished. A re-collection should count its whole request. NotCollected outcomes must not be counted as finished. The preview and the benchmark move to RowsListed. A test should check that the bar is hidden before any row is listed and hidden again after Complete or Stopped. It should also check that value and maximum match finished and listed.